A Backend can be default-constructed and keeps the placeholder name "none" if a make…Backend() function forgets to set it. That nameless back end then goes unnoticed. Every back end should be required to state its name when it is created, so that a missing name fails to compile.

Right now Backend gives name a default of "none". makeWindowBackend and makeOffscreenBackend default-construct the struct and then assign backend.name afterwards. Every other slot has a working stub, so a default makes sense for those. The name is different: it identifies which back end is running ("offscreen", "window", "console"), and "none" only hides a factory that forgot to assign it. I considered keeping the default and adding a check at runtime, but that only catches the mistake later. An explicit constructor that takes the name and drops the default turns the omission into a compile error. Marking it explicit also stops a bare string from converting into a Backend by accident.

Taking away the default constructor breaks every place that writes `Backend backend;`. Both factories I know of switch to `Backend backend("window")` and `Backend backend("offscreen")`. The console factory probably needs the same edit, and I still need to search for any other default construction, such as test fakes. UiBackend has the same pattern with its "none" default, so I'll give it the same constructor, and its make…() functions need the same edit. A test only needs to check that each factory reports its own name.